When the database refuses to start a transaction, the add dialogs' atomic helper gives up at once. Pending rows that callers prepared beforehand, such as a new person found before saving, stay in the models. A failed start should clean up the models the same way a failed save does.

Today `runAtomic` returns false as soon as `db` is null or `beginTransaction()` fails. That skips the loop over `models`, which, as its comment says, drops pending rows that never reached a submit. This matters now because the person lookup in the add-Spieler dialog has to move ahead of the transaction, since `getSpielerWithName` may ask the user. That lookup can leave a new pending person in `persons` before `runAtomic` is called. If the transaction then fails to start, that row would linger and could surface on a later save.

I am splitting the early return. A null `db` still returns false directly. A failed `beginTransaction()` now skips the work and the commit or rollback, then falls through to the same model cleanup a failed `work()` or commit reaches. Rollback only applies once a transaction has begun, so it stays inside that branch. Callers should pass every model that may hold pending rows. For the Spieler dialog that probably means `persons` as well as `squads`, which still needs a check. A test should make `beginTransaction()` fail after a new pending person is created and assert that the row is gone and false is returned.